The level checker judges a tank's "to_x" and "to_y" the same way it judges "x" and "y", but the game now treats them differently: a waypoint that is not a finite number, or lies beyond the coordinate limit, is simply dropped, and the tank is still made and stands where it is. The checker's message should say exactly that. The checker should also warn when an obstacle's scaled radius is wider than a cell of the world's spatial grid. The game still handles such an obstacle, but every nearby movement, placement and hit test then has to look that much further.

Today the per-object check runs CheckCoordinate over x, y, to_x, to_y and randomScatter together. That treats a bad waypoint like a bad position. The game side now has its own rule for waypoints: only when both to_x and to_y are present, and both have an absolute value within LevelLimits::maxCoordinate, is the tank sent there. Otherwise the order is skipped and the tank is kept. Whatever CheckCoordinate reports is probably worded for positions, so for a waypoint it would give the author the wrong idea of what happens. I'll keep x, y and randomScatter on CheckCoordinate and give tanks their own waypoint check.

The waypoint check looks at to_x and to_y one at a time, because each can be wrong on its own. If the value does not parse, the report is that it is not a number. If it parses but fails the bound, the report is that it must be a finite number within 1000000 of 0 and that the tank gets no waypoint. I write the bound as !(std::abs(v) <= maxCoordinate) so that NaN fails it, and infinity fails it too. This matches the game's own comparison. The existing report that to_x and to_y go together stays as it is, since a lone half still costs the waypoint.

For obstacles, I read the size attribute as a scale factor, defaulting to 1 when it is absent. If the factor does not parse or lies outside 0 to LevelLimits::maxObstacleSizeFactor, I return quietly. That case is probably reported by another check, and repeating it would be noise. Otherwise the radius is the factor times the base size from the obstacle type's record in constants.xml. If it is larger than the grid's cell side, I report on the size attribute, giving the radius and the cell size. I take the cell size from Vorn::SpatialMap<void>::cellSize rather than copying a number, so the warning follows the grid if the grid changes. The comparison is strictly greater, so a radius equal to a cell does not warn.

Getting the base size means reading constants.xml the way ChassisSize already does for tanks. I'll move the lookup part of ChassisSize into a RecordSize helper that takes a record name and returns 0 when the document, record, size node or value is missing. ChassisSize then only has to choose the record name. For obstacles, I resolve the type keyword through obstacleTypeKeywords, falling back to levelObstacleTypeFallback, map it with ConstantIdOf, and take the name from Constants::ConstantName. That needs the ConstantNames include, and the SpatialMap include for the cell size. FindChild gets a std::string built from the view. If constants.xml cannot be read, the base size is 0 and no warning comes out, which is the right quiet failure for a lint.

I considered checking the radius against something in LevelLimits instead. But the cost this warning is about is specific to the spatial map: queries have to reach further when a body is wider than a cell. The game code has started widening its queries this way, for example World::DrawObjects now adds the object's size to the range. So the grid's cell size is the honest threshold.

Tests should cover these cases. A tank with to_x="nan" gets one report on its to_x path, saying the tank gets no waypoint. to_y="-inf" and to_x="1e30" get the same. A non-numeric waypoint gets the "is not a number" report. A valid pair gets no report. An obstacle whose factor times record size exceeds the cell size gets a warning on its size attribute that names both numbers. One at default size does not, and neither does one with an out-of-range factor.